Objects made by pasting a web address or an email message onto the desk do not reliably open in the same way as other Objects. A pasted web page should open its address in the desktop's handler on a single click, because web Objects are meant to open on click. A pasted mail message should open on a double click as a local file named after its subject with an .eml extension, read from the Object's own stored record. Without this, kept mail and links are not usable as documents, and nothing guards the behaviour against regressions.

The opening-objects test suite already covers opening selected files from the main menu and refusing a zip held in the store. It has a catcher that records the URLs handed to the desktop for opening. I want coverage for two more kinds of pasted Object: an "http" item made from a pasted link and a "message" item made from pasted message/rfc822 data. Both are created by pasting with Ctrl+V at the cursor position, so the test places the cursor over the canvas with QCursor::setPos before each paste and advances time so the desk can settle.

The web Object needs a real address that will not leave the machine, so the test uses a LocalHttpServer from the test support code with a single route serving a small HTML page. I put the server's URL on the clipboard as plain text and paste it. For the mail I put a minimal RFC 822 message on the clipboard as raw data. It has a From header, a Subject of "Lunch", a Message-ID and a short body, and I paste it at a different spot so the two views do not overlap. Then I walk nowDesk()->itemViewSet() and pick out the views whose itemType is "http" or "message". I assert both exist before going on.

For the web Object I first check that siItemOption reports ZEVOPTION_OPEN_ON_CLICK. If that check fails, the failure clearly points at the missing option rather than at the click itself. I then send one left click to the centre of its image frame, mapped from the canvas into the window. After pumping events, the catcher should hold exactly one URL, equal to the server's address. For the message I use the existing doubleClick helper. A second URL must then appear. It must be a local file whose name is "Lunch.eml", which shows the file was produced from the Object's own stored record and not from the clipboard.

The code that gives http items the open-on-click option, and the code that writes a message item out as an .eml named from its subject, probably needs a look to confirm both exist. The test also depends on pasting a URL producing an item of type "http", which should be confirmed. The new includes are the test server header and QCursor.